Opening a large report in the preview window is slow. Nothing appears until the whole page has been parsed and laid out, so on projects with thousands of records the user waits on a progress indicator with an empty window. The first screen of rows should appear at once, with the rest following. Printing and PDF export must still give exactly the same full output as before.

Today Navigate shows a "Připravuji náhled" progress and then loads the whole report file straight into the view's own document with LoadReportDocument. The view then parses and lays out everything before anything is painted, so the user's wait grows with the size of the report. My plan is to read the bytes once and take only the first kFirstScreenRows rows (200) as a head. I show that head right away, keep the full bytes in rest_, and let a zero-delay timer on the event loop lay out the whole page afterwards. If the page is short and the head comes back empty, it is shown in one pass as before. Each page is parsed into a separate QTextDocument and then handed to the view, so the view lays it out only once, at its own width. ShowDocument has to delete the earlier documents it set, but must leave the view's original one for the view to delete. A document set on the view loses the page's own whole-word wrapping, so I set WordWrap on the view explicitly.

Print and WritePdf must wait for the full layout, which is why CompleteLayout is public and safe to call more than once. It does nothing when rest_ is empty, and the timer callback checks rest_ again before running. When the full page replaces the head, I keep the scroll position so the view does not jump. done() also has to clear rest_, so a pending completion cannot run after the window is closed. The test should cover a large generated report. It should check that the head is shown first, that LayoutComplete turns true once the event loop has run, and that the PDF's page count, text and rendered pages match what painting the whole document gives. Columns that only widen below the first screen must be part of that check.